Building the project's path-spelling rules is slower than it needs to be. Whenever the root units or their lists change, the rules are rebuilt, and the rebuild checks every scanned and editor-held file to see whether it is a symbolic link. That is a filesystem status call per file, and it is paid even when every compiler-reported file lies inside a root folder, which is the usual case. The link table should be worked out only when a path outside every root actually needs it. The rules must still be readable from any thread, and the result must stay the same.

Today make_spelling_rules builds a plain SpellingRules value in one go. It resolves each root unit's folder, pairs it with the absolute spelling, and sorts the pairs deepest first. Then it walks every file in each unit's scanned_lists() and buffers and calls fs::is_symlink on each one to fill linked_files. Project::spelling_rules caches the result against layout(). So every layout change costs one status call per project file. Yet PathSpellings::spelling_of only consults linked_files after no root contains the resolved path, which is rare.

I plan to make SpellingRules a class whose constructor does only the cheap work: it fills the root folders and collects the file paths into a vector. linked_files() then fills the map on first call. Callers already share the rules as shared_ptr<const SpellingRules> across threads, so the lazy fill has to be thread-safe behind a const method. std::call_once with a mutable once_flag and a mutable map gives that without a mutex on every read, and after the fill, reads are plain. A bare mutable map with a bool flag would race. Adding a lock to each lookup would cost the common path for nothing. Keeping the file list instead of re-walking the Project later matters because the rules must not point back at the project, which can change underneath them. Copying the paths is cheap compared with the status calls.

Edge cases need checking. A file whose status cannot be read still counts as not a link, since is_symlink takes an error_code and simply returns false. The deepest-first sort of roots has to stay as it is. A file listed twice only gets emplaced once, just as before. Because the struct members become accessors, spelling_of switches to rules->roots() and takes a reference to linked_files() once before doing find and end on it.

Other pieces change along with this. The header turns the struct into a class and includes <mutex>. The forward declaration in the project header changes from struct to class. While I'm in there, the two hand-rolled per-layout caches (the spelling cache and the include-dirs cache) follow the same compare-layout-then-rebuild pattern. Folding them into one LayoutDerived held in an optional lets a single layout_derived() check reset both. spelling_rules() and include_dirs() then only fill their own slot when it is empty. The spelling fill still goes through the shared_ptr<const SpellingRules> interface, so the PathSpellings constructor does not change.

A test should pin down several things. A file that is a link to a target outside every root is still spelled by its link path. A path under a root keeps its root spelling, and a nested root wins over the outer one. Changing the layout yields fresh rules that see newly added links. Calling linked_files() from several threads at once should give the same map, with no race under a sanitizer.